When a writer is killed between writing a record and writing its keys, the next shared open of the table refuses the marked order with error 605, even when the order lacks the keys of just that one record. The only way out is to open the table exclusively so the order is rebuilt, which multi-user sites often can't do quickly. A shared open should instead put right an order that is off by one record's keys. That covers a changed key, a record that entered or left a FOR condition, and an appended record. It should not do so while another program still holds that record. Larger damage should still be refused, and an exclusive open should still leave every marked order whole. This should hold for the ntx, cdx, idx and qtx flavours.

Today the marks a change leaves in an index file make the next open check the named orders against the table. Whole orders are used as they are, and an exclusive open rebuilds damaged ones. A shared open refuses any damaged order with 605. The existing case "a mark of NAME" pins this down: record 1's name is rewritten behind the orders' back, and the shared open is expected to report 605 and leave NAME refused. That is the most common leftover of a killed writer, and refusing it stops every shared user until someone can take the table alone.

An order that lacks exactly one record's keys, or still holds one stale key, can be mended in place without a full rebuild. The trouble is telling a dead writer from a live one that is simply between the record and its keys. A live writer holds its record lock. So the rule I want is that a shared open repairs a one-record discrepancy only when no other program holds that record. In the existing test this becomes a case with a child process that opens shared and does tq_Rlock(1) before the marks are written, so the child's own open has nothing to check. The parent's open must then still see 605. The child waits on a pipe until the parent is done, and I wait on it so its exit code is checked.

On the writer side I also want the window to shrink. BeforeRecordWrite currently marks each changing order as it finds it. AfterWrite and AfterAppend then take a FileLock per order while they update the tree. I'd rather collect the changing orders first and, in a shared open only, lock their index files in path order before the record is written. Path order is probably how every open locks them, which avoids deadlock. Those locks are held until the keys are in, so the record and its keys follow each other without a lock, a check or a header read in between. Every failure path has to drop those held locks: the catch in BeforeRecordWrite, and new try/catch blocks around the updates in AfterWrite and AfterAppend. Releasing them in EndChange still needs a look.

The existing test has to be reshaped. The pristine copies are now taken before any damage, and each case writes "zzz" into record 1 and, for two-record cases, "yyy" into record 2. The record size comes from the header bytes next to the first-record offset. Case expectations change: one record missing becomes whole under a shared open, and two records missing is refused. Both are whole under an exclusive open. When the order is whole, a walk from the top must see records 1 to 4 once each. The closing message about the marks going away should also name repair.

A new parameterised test covers the four flavours with two orders, a plain NAME order and one filtered by COUNTER > 20. It builds the leftovers by hand, then marks every order the way a change leaves them, at the offsets each format uses. The one-record cases are a changed name, a record leaving the FOR condition, a record entering it, and a record appended by writing its bytes plus the end marker and bumping the count. In each of these a shared open must report nothing. Two changed names must make a shared open report only 605, and walking the first order must stop with 605. Exclusive opens must succeed in every case.

For each order, the test compares what the walk sees, as name and record number pairs, against the sorted pairs read straight from the table. For the filtered order it compares against only the records that pass the condition. That way a repair that adds a key but leaves a stale one behind, or puts a key in the wrong place, fails plainly.